The mesh rendering tests build their own window and Direct3D device by hand: they register a window class, pick a headless video driver, fill in presentation parameters, create the device and clean it all up in a destructor. Other test suites do the same with small differences in environment checks, default parameters and skip messages. Fixing anything in device setup means editing every copy. The mesh tests should get a real, pixel-drawing GL device the same way the rest of the suite does, keep their 24-bit depth and stencil buffer, and still skip with a clear reason when no device can be made.

Today `RealDevice` sets `SDL_VIDEODRIVER` to offscreen, without overwriting it, when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It registers "XFileMeshTestWindow" once, with a proc that only forwards to `DefWindowProcA`, and creates a 320 by 200 window. It calls `Direct3DCreate9` and asks for a HAL device with hardware vertex processing: X8R8G8B8 back buffer, one buffer, discard, windowed, with an auto depth-stencil of D24S8. Each step that fails leaves a short reason in `why`, and the destructor releases the device, the Direct3D object and the window. None of this is mesh-specific. The other suites keep near-copies that already disagree: one checks `SDL_VIDEODRIVER` rather than `WAYLAND_DISPLAY`, another uses a D16 depth buffer and an unknown back-buffer format.

The shared test-support helper is what the other suites are moving to. I'll have `RealDevice` hold one of those objects, ask it to open a 320 by 200 device that really draws pixels, and take the device pointer from it or copy its reason into `why`. I could keep the local code and just add the missing environment check, but that leaves the copies drifting apart. Passing in the shared default parameters, with only the depth format changed back to D24S8, keeps the one thing these tests rely on. The rest of the file reads only `device` and `why`, so those names stay.

Ownership changes. The helper now owns the window, the Direct3D object and the device, so `RealDevice` needs no destructor, and `device` is a borrowed pointer that must not be released here. I need to check that nothing else in the file releases it or uses `hwnd` or `d3d`, since both members go away. The shared defaults may set the back-buffer format, presentation interval and headless driver differently from the old code. I should confirm that pixel read-back still sees the expected format and that the helper covers the no-display case the old `WAYLAND_DISPLAY` check handled.

For testing, the mesh tests should draw and read back the same pixels as before where a GL 3.3 device exists. Where none does, they should skip with the helper's reason rather than crash on a null device.